The generator's own error messages are in English ("the file already exists", "company number must be 1 to 99", "the date range is not valid", "no file name", "cannot replace…", "column count of…"). Everything else the tools print to the user, such as the usage line and "falta el valor de", is in Spanish. Someone running genera_sae who hits one of these refusals gets a message in a different language from the rest. Every refusal the generator raises should be worded in Spanish, with the same meaning, so the tools speak one language.

Today the generator rejects bad input with exceptions worded in English. `Genera` checks the company number (1 to 99), a valid date range with `hasta` not before `desde`, a non-empty path, and whether an existing file can be removed when `reemplaza` is set. `EscritorSAE::Crea` refuses server paths and refuses to overwrite an existing file. The row helper `Fila` throws a `logic_error` when the number of values does not match the table's column count. The command-line front end now catches most of these itself and prints Spanish messages with the usage: bad company, inverted dates, server path, existing file without --reemplaza. The generator's checks stay as a backstop, though, and anything that reaches them, or another caller of `Genera`, still surfaces English text.

I keep every condition exactly as it is and only reword the strings. The front end already prints Spanish text for the same cases, and I match its wording where it overlaps: "el rango de fechas no es válido" and "el archivo ya existe: " followed by the path. Keeping the checks in the generator instead of deleting them matters because `Genera` may be called without going through the argument reading. The `Fila` message is an internal consistency error, but I translate it too so no English text is left in the file.

Tests should pin down the wording the user sees. The command-line test already expects the Spanish first lines from the front end. A direct test of `Genera` with an out-of-range company, or with a path to an existing file, would show the backstop messages are Spanish too. Where the path is included, it should appear verbatim.